The form's reading price undercounts the runtime's work. The runtime clears its list of attributes at every element it reads, and a form can make that list much longer than the reply did, for example by giving each namespace a prefix of its own where the reply reused one. Today only copied elements pay for that list, and the rate per name is too low. A reply built to exploit this can cost the runtime far more than its allowance. Every element the form writes should be priced for the list, at a rate that matches the benchmark.

At present `elementPrice(listNames)` adds one unit for every `NamesPerUnit` = 6 names to `ElementPrice`, and `readingPrice` charges that only for each element of a copied value. Elements in the form's own text pay nothing for the clearing. The form can still lengthen the list. One prefix of the reply's bound anew to many namespaces becomes many names under separate prefixes, and the runtime then clears all of them at each of the form's own elements. The per-name rate is also off. The benchmark shows about 10 instructions and 2.3–2.8 ns per name, which is half a unit in time, so `NamesPerUnit` should be 2. I am splitting out a `listPrice(listNames)` helper. Each element the form writes then pays `listPrice`, and a copied element pays `ElementPrice` on top. I keep `elementPrice` as their sum for callers that price a copy's element as one thing.

`readingPrice` has to count the elements of the form's own text, leaving out the reply's tail past a fault. It should charge copies at the plain `ElementPrice`. The writer side probably needs a count of the body's elements too. The expected figures in `workFigures` will all rise. A bench family should rebind one prefix to many encoding namespaces, and the test should pin down that such a reply stays within its allowance.